When the disk fills while a NetCDF table is being written, a failed write during a flush throws out of the middle of handing rows over, and the process can crash at exit in HDF5's clean-up. The failure should instead be reported once, cleanly, when the table is closed.

Today Flush calls Append directly. Any Check failure in Append throws EFileError out of WriteFrames, which the caller's pass does not expect partway through. Close then runs Flush again and calls nc_close. After a close failure on a full disk, HDF5's atexit clean-up can crash the process. My plan is to catch EFileError around Append in Flush and store its message in a new Failure string. Once that string is set, WriteFrames returns early, so no further rows are collected. Close throws EFileError(Failure) before attempting nc_close. Calling H5dont_atexit in the constructor keeps HDF5 from running its own clean-up at exit.

Append only reads from the arrays, so it can take them by const reference. A test should fill the disk, or make a write fail, partway through. It should check that WriteFrames keeps returning without throwing and that Close throws with the first write's message. A clean close should still throw on an nc_close error. The exit-time crash is probably best checked by hand.